The upgrade now checks a package's signature before installing it, but package-check, the command-line checker, cannot run that check. Anyone who wants to try a package against a key, or time the check from a script such as tools/bench-signature.sh, has no way to do it outside the upgrade dialog. package-check should accept `--verify PUB PACKAGE.zip` and run the same check the upgrade runs. It should print `OK <key> <version>` or `FAIL <why>`, and its exit status should tell success, refusal and usage errors apart.

Today `main` accepts exactly one argument. If `argc != 2` it prints the usage line and returns 2. Otherwise it handles `--plan`, `--required` or a package path. A four-argument form would hit that usage exit, so the new mode has to be recognised before the `argc != 2` test. It matches on `argc == 4` and `argv[1]` being `--verify`. The usage text also needs to list the new form.

I want the tool to call `upgrade::signatureProblem` directly rather than do the check some other way. The upgrade path (`trustProblem` in `ForceUpgrade`) uses that function, so a benchmark or a manual check exercises the same code as a real install. The key file is read whole with `QFile` and passed as a one-element trusted set, `{key.readAll()}`. I still need to confirm that `TrustedKeys` can be built that way. On success the output uses `signedPackage.keyFingerprint` and `signedPackage.version`, the same two facts the run log records.

Exit codes and edge cases:
- If the key file cannot be opened, the tool writes to stderr and returns 2, like the usage error, so a script can tell "bad invocation" apart from "package refused".
- A refusal prints `FAIL` with the problem text and returns 1.
- Success prints the `OK` line and returns 0.
- An empty but readable key file is passed through as an empty byte array. What `signatureProblem` does with that still needs a look.

I also include `package_signature.h` and `package_file.h`. The second is probably needed by the signature header's types or by shared helpers; I should check.

Tests should pin down:
- the exact `OK` line format and exit 0 for a package signed by the given key;
- `FAIL` and exit 1 for a package the key does not verify;
- exit 2 for an unreadable key file;
- wrong argument counts still producing the usage message.